When the database server runs as a separate user, a backup is written straight into the backup's own folder under a fixed partial name. A link already sitting under that name is followed, so another file the server can write gets overwritten. Server backups should be written only where no one else can place files, and then put in place as before.

Today `backupDatabase` makes a `WorkFolder` only for the local protocol. For the server it passes the plain partial name beside the backup file, and the engine opens that name by following links and keeping what is there. `WorkFolder` offers `OwnerOnly` (0700) and `ServerEnters` (0711). Neither works here. With 0700 the server cannot get in. With 0711 it can open a file by name but cannot create one, and a backup has to be created. So I am adding `ServerWrites`. The folder stays 0700, with an access-list entry for the server's user alone, named by `kServerUser` ("firebird", the user Debian's package makes). This process and the database folder's group still need to read the result, as they can the server's files beside the database. I still need to check how the implementation sets that up.

With this, the caller always makes a work folder, and the protocol picks the access. Leftovers from older runs (the partial file and its digest) are removed from beside the backup. A test should plant a link under the old partial name pointing to a file owned by firebird, then run a backup. It should check that the victim file is unchanged, that the backup passes inspection, and that no `.qk-praca-*` folders remain. The failing-service test also needs a database that cannot be reached. It should confirm that no backup appears and that the flag stays set.